Today every name table hashes names with a fixed function. Someone can therefore pick script names that all land in one slot, so each look-up walks all of them and compiling such a script takes minutes. The hash should change from run to run, so that such names cannot be chosen ahead, while look-ups stay correct under any hash.

The tables probe linearly from headHash(head, n) & mask. Today headHash mixes the head and the length with fixed constants, so slots are the same in every run. That is why colliding names can be found offline and put into a script. I'll give headHash a seed and have each TextTable hold one. By default the table takes a per-process value, and a caller can pass its own, which lets a test fix it. The value should be computed once, lazily, in a function-local static. It draws on the address of a stack local, which the system places differently each run, and on the steady clock. I fold both through a 128-bit multiply-and-fold like the one the header uses, so that every bit of each input reaches every output bit. ORing the clock with 1 keeps the product from collapsing to zero.

I prefer a per-process seed over reseeding every table, which would add work and make runs harder to compare. The seed has to enter both multiply rounds so that collisions found under one seed do not carry over to another. Every existing call to headHash now has to pass a seed. A test should take 200 names that share slot 0 under one seed and check that under another seed they spread over well more than 150 of 1,024 slots. It should also check that a table built with either seed still finds every name and misses a longer key.